Two network tests repeat the same long setup before they check anything. One is the test about a peer's list that crosses a retarget during a comparison. The other is the test about a light chain shown across retargets. Each builds a node whose chain parts from a peer's at height 5, mines the peer's slower blocks, grows the node's own chain, greets the peer, builds the "lighter" log prefix, and then announces a tip and serves the blocks. The copies differ only in two heights. I want that shared scenario written once, so each test reads as just its own heights and expectations, and further tests of the same kind are cheap to add.

Both tests open the same way. Each creates a RunningNode with options(3) and data_dir(3), and grows 5 blocks with key_of(2). Each then copies blocks 0..5 as the peer's base and mines the peer's blocks from 6 up to some top with key_of(7), one time unit later than steady_time. After that each grows the node's own chain with key_of(3), greets a WirePeer at 10, and builds the "[SYNC] The chain of … from height 5 to " prefix. To show a tip, the peer sends ChainHeight, then NewBlock for that tip, then serves theirs up to and including it. The first test wraps this in a shown_at lambda. The second writes it out inside its loop. Only two numbers change between them: how many blocks the node grows (20 or 40) and how high the peer's chain reaches (27 or 31).

I will turn this into a fixture, PartedTest, that derives from NetworkTest. Its start(ours, their_top) does the build-up. Its show(tip) announces the tip and serves the blocks. The two tests become TEST_F(PartedTest, …). A free helper function would have been the other choice, but it would need to return a node, the peer, the blocks and the prefix together. A fixture keeps them as members, and the test bodies already use fixture state such as log, serve, greeted and eventually. The first test's lambda already shows that show-and-serve belongs in one place. Moving it onto the fixture lets the second test use it too.

There is a constraint on member order. RunningNode and WirePeer can only be built after options and data_dir are available, and the peer needs the node, so both must be created late. I will hold them in std::optional and emplace them inside start. This means the test bodies change from victim to *victim, and the fixture's code from peer. to peer->. Because the optionals are declared node first and peer second, the peer is destroyed before the node. That matches the old order, where the peer was a local declared after the node. When emplacing, the empty initializer list {} for the seeds has to be written out as std::vector<SocketAddr>{}, since an optional's emplace cannot deduce a braced list.

The behaviour must stay the same, including the exact log text both tests match against. The prefix still uses the peer's local address, so it has to be set after the greeting. show still returns Served, because the first test reads across.asked. The loops over {18, 23, 31} and {19, 29}, the tip checks at 25 and 45, the check that theirs[27] is eventually adopted, the check for no "must exist" line, and the settled() checks all stay as they are. Only the setup becomes shorter. The comment on the fixture should say which chain holds what. I will also trim the first test's comment, since the fixture now describes the fork at 5.

Another test file is being tidied the same way. Its repeated "Skipping" and "doesn't chain to our tip … requesting blocks a..b" message builders become small helpers. That change is separate and does not touch these tests.

The tests still pin down the same things. With a split at 5, a peer found lighter at 18 and later shown at 23 is asked for a list starting above 10. It is judged lighter at 23, and the node keeps tip 25. Shown at 27 with more work, its chain is taken. In the second scenario, with the node 40 blocks above the fork, the peer is judged at exactly 18, 23 and 31, never at 19 or 29, and the node's tip stays at 45.